The scanner keeps no evidence record. Examiners cannot get hashes of the bytes it read, cannot check an E01 image against the hashes stored inside it, and get no case log naming examiner and case. Forensic use needs all three, chosen from the command line.

Today the Options struct in this header carries only scan settings: offset, size, date window, grouping, kernel, worker count and the source. Nothing records which digests to compute, whether to verify an E01, where a case log should go, or who ran it for which case. I add five fields. The first is a vector of evidence::DigestKind for --hash. Then comes a bool for --verify, and three optional strings for --log, --examiner and --case. The header therefore needs evidence/digest.h. A vector of kinds fits the comma-separated list better than one bool per algorithm. It also lets the evidence code build one range hash per kind in order.

The parser must fill these fields. It rejects an empty value for --log, --examiner or --case, and it rejects a value given to --verify. It passes the list to evidence::ParseDigestList, so unknown names fail there. The usage text and the exit-status notes need new lines too. Tests should check "--hash=md5,sha256", check that "--verify=x" is a usage error, check that an empty --examiner is refused, and check that the defaults leave everything unset.